The BMP and PNG writers each carry their own copy of two small routines: finding the first two distinct colours of an image to decide whether it can be stored as black and white, and turning a DPI setting into the pixels-per-metre value stored in the file. The copies are written differently, and the resolution conversion does not behave the same in both. For example, the PNG writer maps a DPI of zero or below to 0, while the BMP writer just casts whatever it computes. Both writers should share one definition of each, so they behave the same and are tested once.

Today `PrepareMono` in the BMP writer scans the 24-bit copy row by row. It keeps up to two distinct `TRGB` values in order of first appearance and sets the count to 3 as soon as a third one turns up, which ends both loops. `MakeBlackWhite` on the PNG side does the same thing by reinterpreting each row as `TRGB`. For resolution, `BitmapHeader` writes `Round(DpiX / 2.54 * 100)` cast to `uint32_t`. The PNG writer has `PpmFromDpi`, which returns 0 for a non-positive DPI and rounds through `Round64`. The PNG reader has a matching `DpiFromPpm`. So there are two scans and several conversions that can drift apart.

I'll move the scan into a shared `ImgFirstTwoColours` in image/colour_scan.h. It has to keep the exact contract the callers rely on: it returns 0 for an empty image, 1 or 2 with `seen` filled in first-seen order, and 3 or more meaning "not bilevel". `PrepareMono` compares `count <= 2` and `MakeBlackWhite` compares `distinct > 2`, so either form of the result works. The DPI conversion moves to `PixelsPerMetreFromDpi` in image/resolution.h, which both writers include. It probably follows the PNG rule of returning 0 for a non-positive DPI rather than wrapping a negative value into a huge unsigned field. I'm choosing a shared helper over just fixing the BMP expression in place because the PNG reader needs the inverse conversion as well.

Tests should cover a one-colour, a two-colour and a three-colour image, and check both the returned count and the order of `seen`. They should also check that 72 DPI gives 2835 in the BMP header, that 0 DPI gives 0, and that a BMP and a PNG written with the same DPI store the same pixels-per-metre value.